On the rules page, a screen reader has nothing useful to say about the three drawn rows (the letters, the letters in tengwar, and their meanings) or about the per-letter transcription boxes. Each of these should announce what it is so that non-sighted users can work with the rules page.

The three rows TransVhodBox, TransTengwarBox and TransPomenBox are painted by hand. They are opaque widgets that go through this page's event filter, so they carry no text an accessibility tool can read. The edit boxes that RefreshRulesPage fills with each letter's transcription are indistinguishable to a screen reader, because they hold only the transcription and nothing says which letter it belongs to. I am giving each row a fixed Slovene accessible name in the constructor. These names do not change. The other pages are getting the same treatment for their tengwar labels and memo boxes.

The transcription boxes need names that depend on the letter. They are refilled in RefreshRulesPage, so I am setting the name there, in the same loop that sets the text, as "Prepis črke „x“". The letter is a single cp1250 byte, so it has to go through fromCp1250 or non-ASCII letters will come out garbled. I am using „“ quotes to match the corrected message on the exercise page. A test should check that after a refresh each box's accessibleName names its own letter, including a letter outside ASCII such as č.